The legacy exchange hard-codes which device families skip or reroute upload requests. Today that means the ZKTeco and Tempovant Cloud special cases, plus a direct dependency on the cloud service. Each family's own logic should decide whether it takes over a legacy request, so adding a family no longer means editing the exchange.

Right now LegacyExchange::applyFamilyRules checks clock.DeviceFamily against ZkTeco and Cloud by hand. For ZKTeco it skips SRE, UFK, ULM, UDC, UJC and UED with a "not supported" message. For Cloud it skips UED, SRE, UFK, ULM and UDC. It sends UJC through LinkCloudService::blnTempovantCloudAPI with Command::UploadJobs and reports the result. That is why the exchange holds a LinkCloudService reference at all. The dispatch peers likewise carry one reference per family.

I'll give the exchange a comms::FamilyBranches reference in place of the cloud service, and call branchOf(family).takeOverLegacyRequest(clockIndex, code). When that returns true, I set run.ExchangeDone. The cloud branch then owns the UJC upload and its messages. The ZKTeco skips have to move into that family's branch with the same codes and text. Families without a branch fall back to the legacy branch, which must not take anything over. CommsWiring has to build the registry before the link, so the exchange can hold it.

Tests should pin down three things for each family and code: that ExchangeDone is set, that the messages come out, and that UJC on a cloud clock still reaches the cloud service.